The proof-page generator still depends on POSIX-only calls. It includes unistd.h, takes its temporary-file suffix from getpid, and turns paths into strings and back through plain std::filesystem conversions. Because of this the file won't build on Windows, and non-ASCII folder or file names could be garbled when a path is turned into a string and back. The proof page and its picture folder should be produced the same way on every platform we build for. Pictures should go in the same places as today, and the page should still be written atomically. The other foundation files are already moving to the shared platform layer, and this file should follow.

Today this file builds the proof page by rendering each station's canvases and solution sheet into PNGs inside a "<stem>-files" folder next to the page, then writes the HTML. Several steps touch the OS directly. WritePage names its temp file with ::getpid() and writes it through std::ofstream. It then calls fs::rename onto the page and, if that fails, deletes the temp with fs::remove. Paths move between std::string and fs::path in many places: with .string() in FilesOf, SolutionSheetOf and MakeProof, and with implicit construction in Picture and RenderStation. On Windows those conversions go through the narrow code page, so a UTF-8 name can come back changed. Also, rename onto an existing file is guaranteed to replace it there.

The other files being converted show what the platform layer offers. It has platform::ProcessId, RemoveFile and MoveReplacing, which take an int& error, and KindOf with FileKind::Missing. The config save already uses MoveReplacing for its atomic replace. I'll use the same calls here, so the page replacement behaves the same way as saving a configuration. The page still goes to a temp file first and is then moved into place, and the temp file is deleted on either failure. MakeProof keeps logging "Cannot write file" and returning 2 when the write fails.

For paths, I'll switch every string-to-path step to platform::FsPath and every path-to-string step to platform::PathString. I'm assuming these convert through UTF-8 consistently. That covers the directory iterator in SolutionSheetOf and the filename it matches against the regex, the page, stem and folder in FilesOf, and the freshness check in Picture, where exists and last_write_time take FsPath(png) and FsPath(svg). The pattern folder / (base + ".png") followed by .string() appears four times in RenderStation. I'll pull it into a small helper, PictureFile, that joins the folder and name and returns the string.

The existence check on each canvas SVG becomes platform::KindOf(svg) == FileKind::Missing. That changes behaviour slightly. KindOf here is called without the second argument, and I believe that means it follows links the way fs::exists does, though I should confirm the default in the header. Another small difference: fs::exists(svg) without an error code could throw, while KindOf reports through its return value, so an unreadable entry is probably treated as present and then fails inside Picture, which prints its own error line. That seems acceptable.

What stays the same: the relative hrefs in the HTML still use the prefix with "/", because they are URLs and not file paths. The temp name keeps the ".tmp<pid>" form, now built from ProcessId. The ofstream still truncates in binary mode, and the early return when the stream fails still deletes the temp. The variable error is shared between RemoveFile and MoveReplacing. Nothing reads it afterwards, so reusing it does no harm. Once nothing else in this file needs unistd.h, I can drop it.

Tests should pin down three things. First, with a page path containing non-ASCII characters, the "-files" folder and the PNGs should end up under exactly that name, and the written path should match what the caller passed. Second, writing over an existing proof.html should replace it and leave no ".tmp" file behind. Third, when the page directory can't be written, the call should return 2 and leave no temp file. It's also worth checking that a station with a missing canvas SVG is skipped without error, and that the newest matching solution sheet is still the one chosen.